Saturation is only exercised with modest amounts, so nobody knows whether very large amounts, up to the biggest int, give the right colours or overflow inside the arithmetic. The examples should show that large amounts still scale exactly and clamp to 255.

The examples for Saturation stop at an amount of 300, where the pixel arithmetic stays far from the int range. With an amount near std::numeric_limits<int>::max(), multiplying a channel's distance from gray by the amount probably overflows unless the implementation widens or clamps first. I want two fixed points. One is 65279: for (1, 1, 1), which the comment says has gray 0, the result must be exactly 254 rather than being clamped early to 255, so the scaling stays exact just below the top. The other is INT_MAX, where every channel above gray must saturate to 255 and channels at gray must stay put.

The same input serves both cases. The pixel (0, 0, 2) pins that zeros stay zero while 2 saturates. The pixel (3, 4, 2) pins that 2 is unchanged while 3 and 4 go to 255. The file needs <limits> for the maximum. If either case fails, the Saturation code itself still needs a look.